The rollout trial code is about to be optimized, and nothing guards its exact numeric output. The existing rollout tests check rankings, signs and rough agreement, so a faster trial loop could quietly change results by a rounding step, or differ between one thread and several, and no test would fail. Rollouts should be pinned bit for bit across a handful of representative cases: cubeless contact and race, multi-ply trials, money and match cube decisions, and a cubeful position with an owned cube. Every reported number must stay identical, with both one and several threads.

The rollout tests in this file mostly assert relational facts. For example, the move-choice test checks that chosen indices are non-negative and agree with a wider strategy. That is the right level for behavioural tests, but it cannot catch a change that shifts an equity by one ulp. I am about to rework the trial code for speed, and I want a hard tripwire: each output of a few small rollouts, recorded exactly, must come out the same afterwards.

I need to pin three entry points, because each one aggregates results its own way. The first is rollout_position, which gives the cubeless RolloutResult with equity, std_error, the scalar variance-reduced pair, mean_probs and prob_std_errors. The second is cubeful_cube_decision, which gives no-double and double/take equities with their errors, plus the cubeless and trial equities, probs and prob errors. The third is cubeful_rollout_position, which gives cubeful equity and SE alongside the cubeless fields. I will flatten each result into one vector of doubles through a small driver enum and helper. That way one loop compares everything, and a mismatch reports its index. The float probabilities widen to double exactly, so the comparison stays bit-exact.

The cases need to cover the code paths most likely to break. A 72-trial contact rollout is a multiple of 36, so it covers the full first-roll stratification. A 37-trial run covers the partial cycle, where luck on move 0 also counts. A race played to the end with depth 0 produces exact zeros for gammon and backgammon and tests the bearoff finish. A two-ply case with decision_ply 2 covers deeper trial decisions. For the cube, I want a money decision, a match decision at 5-away, 3-away, cube 1, centred, and a cubeful position with the cube at 2 owned by OPPONENT, so that ownership logic is exercised. Trial counts stay small so the test is quick. The contact_post, contact_position, short_race and flip fixtures, plus testing::match_state from the cube-states test header, provide the inputs, so that header has to be included. I also need string and vector for the trace message and the result buffers.

I will write the expected values as hex float literals. Decimal printing would round and defeat the point, while hex literals round-trip exactly and show clearly where bits differ. I will record them from the current code before I touch the trial loop.

Every case runs with 1 and with 4 threads, with parallelize_trials enabled. The results have to be independent of scheduling. That is probably true now if per-trial seeds and the reduction order are fixed, but the test should enforce it rather than assume it. SCOPED_TRACE will carry the case name and the thread count. I will use ASSERT_EQ on the vector size first, so that a driver mismatch does not index out of bounds, and then EXPECT_EQ on each element, so that one run shows every drifting output.

One risk is that exact pins depend on the floating-point environment. Different compilers or flags, FMA contraction for instance, could change the low bits. For now I accept that, because the goal is to guard refactors on the build we use. If this becomes noisy across platforms, I will need to revisit it. The config helper and small_five_networks come from the existing fixtures, so no other production code has to change for this test.